Several scene tests each carry their own parser for the agents.csv that vantri run writes. The environment test has a Row struct and a getline loop, and the results test has another copy that differs slightly. The tests also pull in one catch-all support header. Every change to the CSV columns, or to how they are read, has to be made several times, and the copies can drift apart. The goal is for the environment test to read agents.csv the same way the other scene tests do, and to include only the support pieces it actually uses.

Right now the environment test file declares its own Row struct with public frame, agent, position and rotation fields. Its run_scene helper writes the scene, runs vantri with --quiet and --out, checks the exit code, then reads out/agents.csv through read_text. It skips the header line, splits each row on commas and builds the vectors from columns 3–5 and 6–8 with stoi and stod. The results test does almost the same thing with its own CsvRow, which also keeps the generator name and parses with strtod. Two parsers of one file format is the duplication I want gone.

The shared support code now provides an AgentRow type and a read_agents_csv function that takes a path. So the local struct becomes an alias, using Row = vantri_test::AgentRow. I keep the name Row so the tests read as before. run_scene keeps its scene writing, its run and its exit-code check, and just returns read_agents_csv on the out/agents.csv path. It stays reasonable to keep run_scene as a small local helper rather than fold it into the shared code, because it is specific to how this file drives runs.

The shared row exposes position and rotation as accessor calls, not fields. That is clear from how the results test now uses rows[f]->position() and rotation(). So every use in this file has to change: the loop test's hypot and atan2 calls, the obstacle test's inside() check and its failure message, the sloped-plane test's height check and axes_from_rotation call, and the bumpy-grid test's downward ray and height difference. frame and agent stay plain fields, as the unchanged r.frame and r.agent uses show. A couple of these expressions get longer with the added parentheses, so I re-wrap them, for example the EXPECT_NEAR tolerance argument and the ground.intersect call. The logic stays the same.

The catch-all scene_test_support header is being split into focused pieces, CommandRun for run_vantri and ScratchFolder for the temporary folder. I include those two. The read_text using-declaration can go, since this file no longer reads the CSV text itself. I still need to check that AgentRow and read_agents_csv come in through one of those headers. If they don't, I add whichever header declares them. I should also check whether the <sstream> and <string> includes further down are still needed by anything else in the file.

Edge cases are the parser's concern now. These include the header line, empty trailing lines, and a generator column that this file never read but the shared row probably keeps. The results test parsed numbers with strtod and this file used stod, so I'd want the shared parser to produce the same values for ordinary decimal output. The sloped-plane tolerances down to 1e-9 depend on the rotation being read back exactly as printed.

No new test is needed for this file. The existing expectations are the check: the 251-row count, the loop positions staying within 100 of radius 300, no frame inside an obstacle, heights on the plane and on the bumpy grid. They should all pass unchanged with the shared reader. That shows the shared reader returns the same rows, in the same order and with the same values, as the local parser did.